The app's private folders, including the web storage folders, are made owner-only only when the app creates them. A folder that already exists with group or other permission bits, from an older build or made by hand, keeps them silently. Existing folders the user owns should be tightened to owner-only. Start-up also fails outright when the web storage folders cannot be made. It should instead log the problem and carry on with storage kept in memory for that run. Files the app creates should be private by default, and the user's own file mode mask should stay on record.

Today `create_private_dir` walks the path creating any missing parts. It then calls `stat` on the final folder and only checks that it is a folder. If the folder already existed, its mode is never looked at, so loose permissions survive. The fix is to open the folder with `O_DIRECTORY`, `fstat` the descriptor, and `fchmod` it down to `st_mode & 0700` when any of the `077` bits are set. Working through one descriptor means the folder whose mode I read is the same one I change, even if the name is moved in between. I only tighten folders whose `st_uid` matches `geteuid()`. A folder owned by someone else stays as it is rather than producing an error. A path that is not a folder now fails at `open` with the system's error text instead of the old "not a folder" message. Every path out has to close the descriptor.

The web storage setup in `App::build` resolves the data and cache folders and makes only the data one private. It returns failure on any error. I am moving that into `web_storage_dirs`, which resolves both, appends "webview", makes both private and hands back the pair. The caller then logs the failure and falls back to `webkit_website_data_manager_new_ephemeral`, so the window still opens.

I am also adding `use_private_file_modes`, which sets the umask to `077` and remembers the previous value, and `users_file_mode_mask` to return it, with `022` until it is called. Which callers use them, probably start-up and anything writing files meant for the user, still needs a look.

Tests should pin these cases: a pre-made 0755 folder comes back as 0700; a regular file at the path fails; `web_storage_dirs` creates both folders private; the saved mask matches the earlier umask.